The player bar's buttons (play, pause, previous, next, mute) and the star rating are loose widgets on the main window. Every caller has to show, hide and position each one itself. The bar should own and manage its controls, and the window should deal only with the bar as a whole.

Today the window keeps Botao_Play, Botao_Pausa, Botao_Anterior, Botao_Seguinte, Botao_Mudo, Frame_Estrelas and the star labels as its own members. Each place that toggles the chrome lists them by hand. Ocultar_Frames hides them, showLibraryPlayer shows them and picks play or pause from Video->Em_Reproducao(), and the editor's closing handler in connectEditor shows Frame_Estrelas and Botao_Mudo next to the library buttons. I am moving those controls into a PlayerBar that builds, places, shows and hides them. The window still owns Tempo_Estimado and Label_Duracao, because the window lays them out relative to the seek bar. So in connectEditor I keep showing those two along with the new, edit, delete and add-folder buttons, and then ask the bar to show its library controls.

I don't just keep the lists with renamed members, because that would leave several places that must stay in step. One thing needs a look: the old handler never showed the previous and next buttons. So showLibraryControls probably should show only the rating and the mute button, not the whole transport. A test should check that after the editor closes, the stars and the speaker are visible and the transport stays as it was. The existing tests now reach Botao_Mudo by objectName.